The "Буфер скопированных фрагментов изображения" dialog cuts off some of its texts. The list title "Список скопированных фрагментов" and the "Масштаб %" field title do not fit in the room they are given, and at a doubled screen scale this gets worse. The margins are also uneven: the left column and the preview do not share the same outer gap. Every label in this dialog should show its whole text, at the screen's own scale and at twice that scale. The window should keep its fixed size and its preview area, so it still looks as users expect.

TFormImgBuf lays out its controls by hand on a fixed 624 by 489 window. The left column starts at x 8 and is 206 wide. The preview scroll box starts at 222 and is 393 wide, so it ends at 615. That leaves 9 pixels on the right against 8 on the left. The list title Label6 is boxed to 206 pixels, the same as the column. Under it, the three field titles sit at 8, 78 and 148, and the last one, "Масштаб %", gets only 66 pixels. These two labels are the ones whose text needs more room than it has, so the text is cut. Every number is a literal, so nothing ties the column to the preview or to the window edge.

I will keep the fixed window size and the preview's 393 by 369 size, and derive everything else from them and an 8-pixel margin. The preview's left edge becomes the window width less the margin less the preview width, which is 223. The column width becomes that edge less two margins, which is 207, so both outer margins come out at 8. The list panel, the caption label Label4 and the EdItem line edit all take the column width. The fields take the same column, split into two 60-pixel fields and a third that gets what remains. That gives "Масштаб %" more room than its 66 pixels do now, and it is the longest of the three titles.

The list title cannot fit in the column without squeezing the preview, but the space above the preview only holds Label7's title. So I let Label6 run 236 wide, past the column's edge. Label7 then starts one pixel after Label6's right edge plus a margin, and runs to the window's right margin. I read that start from Label6's geometry so the two titles can never overlap. I also right-align Label7's text so it stands over the preview's right side. I considered moving to layouts or widening the window instead. But the rest of the dialog, including panel2's slider labels, is positioned by hand, and the fixed size is part of how this window looks. Recomputing the few boxes that are too narrow is the smaller and safer move.

One thing I cannot settle by arithmetic is whether Label7's text fits in its narrower box once it is right-aligned. That needs to be measured, not assumed. The buttons SpButDelete, SpButEdTxt and SpeedButton2 only move by the margin constant, so they should end up where they are now. Lb200 has Qt::AlignRight with no vertical flag. I will add AlignVCenter so it centres vertically like the other labels I touch, instead of relying on a default vertical placement.

Other windows probably have similar problems. The About box's bold title and the tool bands' 26-pixel buttons inside a 28-pixel band may need their own fixes. Those belong to the same effort, but they are separate from this dialog's geometry.

A test should open this dialog and walk its visible labels and buttons. For each one, it should compare the size the text needs under the control's font with the room the control actually draws it in. For a label, that room is its contents less margin and indent. For a push button, it is the style's contents rectangle. The test should fail with the name and text of any control that is cut. It should run at the screen's own scale and at a device pixel ratio of two, since rounding at the larger scale is where a borderline fit breaks. It should report nothing for Label6, Label5 and Label7.